When a non-main thread faults and the job-thread handler does not take the fault, the crash filter always starts a replacement process. This is wrong when the process has already handed its work to a new one, because two processes would then compete for the same queue. Also, a decode request that arrives during the crash restart can be lost. Such a fault should end the process without a second restart, and an incoming request should be saved before the restart.

Today CrashFilter ends the process outright for a fault on the main thread. It lets HandleJobThreadFault keep a job-thread fault inside that thread. Any other fault gets the same handling: it sets the exception flag when run_decode is set, logs the restart, calls AppRestart and executes the handler. That ignores the case where this process has already handed over to a new process, for example during a periodic restart while a stuck job is still running. A second AppRestart would then start another instance that competes with the first one for the queue file and the pipe. Another problem is that the pipe stays open until the process dies, so a request a client is writing at that moment is lost.

I add a check for HasHandedOver after the job-thread check. If it returns true, the process only ends. Otherwise I call StopIntakeAfterCrash just before AppRestart, so that a message already arriving is taken and saved and then the pipe is closed. That way the new process, which retries the pipe on a timer, can take it over. A test should cover two cases. First, a fault after handover produces no new process. Second, a request written during a crash restart ends up in the saved queue.